The bits of the WORKAROUNDS and WORKAROUNDS2 connection options are defined many times over. Each source file that reads one keeps its own private copy under its own name. The "no catalogs" bit (0x2), for example, has different names in the info code and in the catalog-fetch code, and the "no database name without catalogs" bit (0x800000) is written out in two files. This is easy to get wrong when a bit is added or renumbered. Each bit should be defined once, under one name, and every reader should use that definition. No answer should change.

Right now the SQLGetInfo code keeps its own table of workaround bits in the file's anonymous namespace. From WORKAROUNDS it has kWaKeepPrepared 0x1, kWaNoCatalogs 0x2, kWaNoConnectionLimit 0x4, kWaSingleConnection 0x100 and kWaNoDatabaseWithoutCatalogs 0x800000. From WORKAROUNDS2 it has kWa2BackQuote 0x1, kWa2NoActivityLimit 0x80 and kWa2NoMultipleResults 0x400. These bits drive several answers: an empty SQL_DATABASE_NAME when the catalog name length resolves to 0, a zero SQL_MAX_CATALOG_NAME_LEN, the SQL_MAX_DRIVER_CONNECTIONS fix-ups, SQL_CB_DELETE turned into SQL_CB_CLOSE, a zero concurrent-activity limit, "N" in place of "Y" for multiple result sets, and a back quote as the identifier quote.

The same bits are spelled out again elsewhere. The connection attribute code redefines 0x800000 for SQL_ATTR_CURRENT_CATALOG. The catalog-fetch code calls 0x2 kWaCatalogNamesNull, and it also owns 0x10 and a WORKAROUNDS2 bit 0x80000. Parameter record filling keeps its own set, and so does the type-info code. The connection header already publishes a few of them as kBaseWa* constants, among them kBaseWaKeepPrepared 0x1, which this file duplicates as kWaKeepPrepared. The cause is that there has never been one home for the definitions. Nothing stops two copies from drifting apart or one bit from getting two meanings.

I will put every WORKAROUNDS and WORKAROUNDS2 bit in one shared header and use the kBaseWa and kBaseWa2 prefixes that the connection header already uses. The connection header will include it, so every file that sees BaseConnection sees the bits too. I could instead just move the local constants into the connection header. But statement, descriptor and type-info code reads these bits as well, and a separate header keeps connection internals apart from a table that is really a description of user options. In this file, the local block goes away and each test reads the shared name, for example kBaseWaNoCatalogs, kBaseWaSingleConnection and kBaseWa2BackQuote. The conditions and their order stay exactly as they are.

Naming is the subtle part. Bit 0x2 is "no catalogs" here and "catalog names NULL" in the fetch code. Both describe the same user switch, so it gets one name, kBaseWaNoCatalogs, and the fetch code uses it too. I also need to check that the moved definitions keep their values. The kBaseWa* names that move out of the connection header (keep prepared, message truncation, hide extended fetch, hide SetDescField, connect no-op, ANSI app) must keep their values as well. Any file that used them through that header must still get them through the new include. Because WORKAROUNDS and WORKAROUNDS2 share values such as 0x1, the prefix has to keep them apart. A kBaseWa bit tested against workarounds2 would compile without complaint.

Other files have to follow: the connection attribute file, the catalog fetch and binding checks, parameter record filling, and the type-info row code with its reverse-order and brace-literal bits. Each one drops its private copy and uses the shared name. I still need to look for any remaining local kWa definitions, because anything left over would silently shadow or duplicate a shared one.

Since behaviour should not change, the tests should pin the answers. For each bit, set WORKAROUNDS or WORKAROUNDS2 and query the affected info type. SQL_DATABASE_NAME should be empty with no catalogs, SQL_MAX_DRIVER_CONNECTIONS should give 1 or 0 as before, the commit and rollback behaviour should read SQL_CB_CLOSE, SQL_MULT_RESULT_SETS should be "N", and the quote char should be a back quote. The same tests should show the results without the bit set. A compile-time check on the numeric values in the header would catch renumbering.